Several CLI source files, and the web entry point as well, each define their own small deleter that calls std::free and wrap malloc'd buffers in std::unique_ptr with it. The helper carries different names in different files: FreeBlock, Free, a Block alias, an Owned alias. Some copies take void* and one takes unsigned char*. The duplication is easy to let drift and clutters every file. We want one shared way to own malloc'd memory across the CLI sources, with the same behaviour everywhere. Freeing must still happen at the same points it does now.

In this file the function that adds a text reads the input through ReadUpTo and wraps in.bytes in a std::unique_ptr with a local FreeBlock deleter, so every early return (out of memory, too big) frees the buffer. The same pattern appears for the data buffer built while cutting the text into parts, and in Group for the finished image passed to WriteOutput. The extract file already has a template alias Owned<T> over its own FreeBlock. The convert file has a Block alias whose deleter only accepts unsigned char*. The web entry point has a Free struct used with array forms, Variable[] and const char*[]. So the need is purely consolidation. These are four copies of one idea.

I'll put a single Owned<T> template in a shared header and include it everywhere, dropping the local structs and the <memory> include from each file. The header probably pulls in <memory> and <cstdlib> itself. I'm following the extract file's naming rather than Block, because Owned<T> already generalises, and the web code needs array types. The deleter therefore has to work for both Owned<unsigned char> and Owned<Variable[]>. A void* parameter covers that, since unique_ptr<T[]> passes T* and that converts implicitly. Keeping it as an alias of std::unique_ptr means .get(), boolean tests like !image, and default construction for data all keep working unchanged.

There is no behaviour change to test beyond compiling every target, Windows and Emscripten included. Existing tests for the out-of-memory and oversize paths, plus a leak-checker run over group and convert, should confirm that frees still happen exactly once.